Regular-expression searches over large trees are slow. Any pattern that is not a plain literal makes every line of every file get decoded and run through the regex engine, even when the pattern needs text that most lines plainly lack. Regex greps should skip such lines quickly and cost closer to a plain string search, with the same findings as today.

Today Scan::searcher() builds the BlockSearcher with sFind as its prefilter unless the search is a regex that is not a plain literal. For any other regex it sets everyLine and passes an empty string, so every line goes to MatchLine. Most regexes still contain a run of ordinary text that every match must hold. I can ask RegexMatcher::requiredLiteral for that run and hand it to the searcher as the prefilter. It returns empty when it finds nothing certain, for example with alternation, inline options or unknown escapes. In that case the searcher still checks every line, just as it does now. The literal case keeps sFind. The prefilter honours caseSensitive, which matters: a case-insensitive regex must not be prefiltered case-sensitively. The rest of the work is outside searcher(). The file search uses the matcher's raw-UTF-8 mayMatch to skip lines without decoding them.

Tests should check that findings do not change, covering line and column. Cases to include are a pattern with a required run, one with alternation, case-insensitive matching, and whole-word on a literal. The new EngineRun::scan helper should keep these tests short.